Building the glyph picture from a block of cells computes each size as an int sum and only then widens it to size_t. Analysis tooling flags that pattern as a possible overflow. I want the arithmetic to happen in size_t so this code no longer draws the warning, with no change in result.

GlyphRecordFromBlock sizes picture.Cells with static_cast<size_t>(y2 - y1 + 1) rows, each holding static_cast<size_t>(x2 - x1 + 1) cells. The whole expression, including the +1, is evaluated in int and widened afterward. That is the shape a misplaced-widening-cast check probably complains about, since any overflow would happen before the cast. I plan to cast only the difference and add 1 in size_t. For y2 == y1 - 1, both forms give 0: the old one computes 0 in int, and the new one wraps from SIZE_MAX back to 0. For y2 >= y1 nothing changes, so callers see the same dimensions.

I am leaving the uint8_t Width and Height casts and the loops alone. They are separate from this concern. The nearby moves to TCellGrid in other files do not touch this vector-of-vectors.

A test should check that a block produces a picture whose Cells has Height rows of Width cells each. Both 1×1 and multi-row blocks should be covered, so the resizing provably stays equivalent.